The controller-restart test in the gateway MQTT suite waits for "offline" on relay/status and sensor/status. That wait can pass immediately: the gateway already publishes "offline" for each controller link when it first reaches the broker. The test then never checks that the restart itself caused a new offline report. It should wait for a fresh offline report on each link, so it really tests the restart path.

Right now ControllerRestartIsFollowedByAvailabilityAndStates calls WaitForPayload for "offline" on relay/status and sensor/status after stopping listeners and closing connections. WaitForPayload is a WaitForCount with a count of 1. The gateway says each link is "offline" as soon as it connects to the broker, so that message is probably already in the watcher's history. The wait can succeed at once, before the gateway has noticed the controllers going away. The test then checks retained states too early and proves nothing about the restart.

My fix is to count the matching messages before the shutdown and wait for that count plus one. Clearing the watcher would throw away the history the later asserts rely on, so counting is better. Several tests need this, so I'm adding a shared Carries(topic, payload) matcher next to ReceivedMessage. WaitForPayload will use it, and the slow-controller test will also switch from a hardcoded count of 2 onlines to before-plus-one. The test should pin down that each link gets a new offline after the restart.